The character-set header is not laid out like the rest of the codebase. Trailing comments on the enum are padded into a wide column, and the one-line inline accessor does not follow the brace style used elsewhere. Bring it in line with the project's formatting rules, and make no change in behaviour or in the stored enum values.

In the header, the CharSet enumerators carry trailing comments padded out to a shared column. That column is shared by the comments on CHARSET_DONTKNOW, CHARSET_ANSI, CHARSET_MAC and CHARSET_SYSTEM. GetSystemCharSet sits on one line with its body in braces. The related connection sources and tests are being reflowed the same way at the same time: one-line functions become braced blocks, short structs go one member per line, and comment spacing is normalised. I want this header to match them, so that a formatter run leaves it unchanged.

This is layout only. The enumerator values are written to files and must never be renumbered, so I keep every name and number exactly as it is. I change only the whitespace before the comments and the brace layout of GetSystemCharSet, which still returns CHARSET_SYSTEM. The CharSetName declaration needs no change. No new test is needed. The existing character-set and connection tests should still pass unchanged, and that shows nothing but formatting moved.